A received value such as "=1+1", "@SUM(A1:A9)" or "-A1" is written into the measurement log as it came. When the CSV is opened in a spreadsheet, that field becomes a formula instead of the text the device sent. Such values should stay visible as plain text. Real readings like "-2.5 dBr" or "63.2 dBuV" must still come through as numbers with the chosen decimal separator, so the logs stay usable for calculation.

ComposeLogLine already cleans value texts for a spreadsheet: it keeps a field's quotes from breaking the line, and it turns a reading with a unit into a bare number using the decimal point it is given. A text that opens with "=", "@", "+" or "-" and is not a number is probably still written as received, so a spreadsheet reads it as a formula. Leading whitespace or control characters make this harder, because a tab or CR in front of "=" hides the formula from a plain first-character check.

The value should first lose its tab, CR and LF characters, wherever they are, and be trimmed at the start. Then, if it begins with one of the four formula characters and is not a number, it gets a leading apostrophe. The number test has to be strict. "-2.5 dBr", "+3.0", "-.5", "-5." and "-1e-3" are numbers and keep their sign and form. "-1+1", "-A1" and a lone "-" are not numbers and get the apostrophe. A text like "1=1" does not start with a formula character, so it stays as it is. Prefixing every value is not an option: it would turn real readings into text and break the existing number handling.

A test should pin this down for both "." and "," as the decimal point. For each case it clears the device, receives the value as "Level", and composes a line that holds only that field. The expected fields cover the cases above, plus quotes removed inside a HYPERLINK text and control characters dropped in the middle of a value.